Two comments in the Redis pubsub implementation describe behaviour the code does not have. One claims a refused subscription leaves the wasted-messages counter untouched. The other claims a task that could not be launched is destroyed at once. Both should state only what the code guarantees, so maintainers are not misled. Runtime behaviour stays exactly as it is.

In the constructor, `KelvraCounters::RedisPubsubWastedMessages` goes up by 2 right after the `Subscribe` call. The comment says this means "a refused one counts nothing", but the increment is skipped only when `Subscribe` raises, for example when there is no thread for the subscriber. A subscription turned down in some way that still returns normally would be counted. I'll reword the comment to say the count happens once `Subscribe` has returned, and that one which raises leaves the counter as it was.

In `LaunchTracked`, the `done` shared_ptr's deleter decrements `m_runningTasks` and notifies `m_tasksDone` at zero. Since it is a shared_ptr, that fires when the last copy goes, not necessarily "the task object", so I'll say that. The sentence about a task that could not be launched being destroyed at once is not something this function shows, so I'll drop it; the launch-failure path probably needs a separate look. The cancelled-before-start case stays, because it is why the destructor must not wait on the body. Only comments change, so no new test is needed.